The document highlighting tests each build the main window by hand: a temp home, scripted dialogs, a syntax scope, and a call to wire highlighters onto the global Documents. They also fill a detached menu to change a document's type. Now that the application is composed as one object, the tests should use the composed app and the real "Тип документа" menu, so they exercise what users actually get.

Today DocumentHighlightingTest derives from ::testing::Test and owns a TempHome, a ScriptedDialogsScope, a SyntaxScope and a TMainForm. Its constructor calls UseSyntaxHighlighters(*Documents). TypeOf reads the type through a DocumentTypeOf that needs only the editor. The duplicate test builds a standalone QMenu and fills it with FillCurrentDocumentTypeMenu. main no longer wires things up step by step and instead calls BuildApp. The document commands now fill the "miDocType" menu from app.Syntax. So the old globals and helpers this test relies on are going away. I'll derive from AppFixture, as the editing tests and CodeFixture now do. The members the tests still use (home, window, the Documents pointer, app) probably come from it. DocumentTypeOf now takes the syntax explicitly, so TypeOf passes *Syntax along with the editor. I still need to check that the fixture exposes Syntax that way.

I could fill a fresh QMenu through the new document-type menu function, but that would test a copy. Taking app->Commands->Menu("miDocType") instead checks that composition really attaches the menu. I rely on action index 6 still being "Java Script", so the order of the filled menu must not change. The tests should still pin down the following:
- types are chosen from the file's extension;
- the SQL scheme waits for the first SQL document;
- a duplicate keeps the type chosen by hand while the original keeps its file name.

The header comment at the top states what the suite covers.